Today the cross-process frame ring between threads has two problems. A flood of posts from other processes can fill a thread's ring, so a reply has no room and the sender waits forever. And a ring whose indexes have gone bad looks the same as an empty one. What is wanted: posts are held to a quota, replies can always get into the ring, and a damaged ring is reported as such so its frames can be dropped.

Right now Endpoint::take loops over ring_->take. It returns false on a zero length, skips frames shorter than a Frame, and returns true otherwise. A caller cannot tell "nothing there" from "the ring's indexes are impossible", so a corrupt ring either hangs the drain or is silently treated as empty. I am changing take to return a three-way result, frame, none or corrupt, keyed on the ring reporting FrameRing::kCorrupt. The caller in drainRemote will then need to drop the ring's frames on corrupt, and that still needs a look. The short-frame skip stays as it is.

On the put side, Endpoint::put calls ring->put with no idea what kind of frame it carries, so the ring cannot keep the last room for replies. I am mapping Frame::kind to a FrameRing::Use, with post and send mapped directly and everything else treated as a reply, and passing that along. That way only a reply can take the last room, and a post can be refused once past the quota. This has to come with the FrameRing change and with the sender waiting for room through handOver. Tests should cover several cases. A full ring still accepts a reply. Posts past the quota come back as full. A ring with bad indexes makes take return corrupt rather than none.